A device context created for a window currently starts out with that window's own font, such as a dialog font set through SetFont, instead of the stock system font. Fresh contexts should begin with the bold system font, as Windows does, because drawing and text-measurement code depends on that default.

Right now, creating a CClientDC for a window that has been given a font through SetFont probably hands back a context whose current font is that window font. That confuses two separate things. The window's font is a property the window keeps and selects for itself when it paints. A new context should begin with the stock SYSTEM_FONT, whatever font the window holds. So the place where a context is initialised must stop picking up the window's font, and GetCurrentFont and GetTextMetrics must report the stock font until something else is selected. The window font itself should stay where it is: SetFont still stores it and GetFont still returns it.

The test should pin down three things. GetFont keeps returning the font that was set. A fresh CClientDC reports the stock system font as current. Its text metrics describe that font, meaning bold weight and a height of about 16. I check the height with a tolerance of one rather than exactly, because the height can vary.